Playing a sound effect with a wait freezes the user interface: the table thread sleeps for the full length of the sound. Nothing can repaint, animate or respond in that time, and a hook has to force a redraw beforehand. Playing should never block. A caller that needs a sound to finish before it goes on should be told how long to wait, so it can wait without stalling the interface. Sound off and quiet mode should cost no time.

Right now `Play` queues the sound to the worker thread. When `wait` is set, it calls `beforeWait` so the table is drawn, then runs `QThread::msleep` on the caller's thread for the sound's duration. That sleep is the trouble: it stalls the interface thread, and with it any flights or paced frames. My plan is to drop the `wait` parameter and have `PlayEffect`, `SpeakCard` and `Play` return the duration in milliseconds. They return 0 on every early exit: sound off, quiet, a missing resource (negative duration), or a missing voice library. The caller then waits that long on a timer. That is better than keeping a blocking mode alongside a non-blocking one. `beforeWait` goes away, since nothing sleeps any more. The header comment also needs rewriting. Callers in the table code and the driver, which probably pass `wait`, have to move to timers.

The test should pin down three things. `PlayEffect("WDing_1")` returns exactly `DurationMs(":/WDing_1")` and comes back well under a second, so there is no sleep. With `soundOn` answering false it returns 0. With sound on but `SetQuiet(true)` it also returns 0.